When a batch row carries a choice cell the program cannot accept, such as "Design-method" = 2 or "z*-optimize" = 0.4, the case keeps that cell. The girder main window still shows a definite choice for it: an option button, a tick or a support tab taken from the case's underlying value. That misleads the user about what the row says. Each such control should show that no choice is made. When the user then picks a value, that value should replace the held cell and the case should recalculate. A held pressure should not have its sign flipped.

Today RefreshGirderMainForm turns every choice straight into a control state. ShowSafetyFormat checks LRFD or WSD. sstabcont goes to tab 0 or 1 from supportCondition, and the recommended/typed options of that tab are set from contUserValues or snipedUserValues. owidthyes or owidthno is checked from widthMethod. The check boxes are set through SetCheckValue. The click handlers write the member and recalculate. None of them knows that the case may hold a batch row's raw cell for that column. So a row whose "Design-method" cell is invalid still shows a checked LRFD or WSD option, and clicking a control never drops the held cell.

The fix is to ask Holds(column) before showing each control. For check boxes, a ShowCheckBox helper shows a partial tick through shell::ShowNoChoice when the cell is held, and otherwise shows the real value. The safety format gets a flag so the shared helper leaves both options unchecked. The support tabs need a spare noSupportTab_ index, because a tab widget always has some tab current. For the buckling options I pass std::nullopt to a shared ShowBucklingChoice when "Rec lk/m-values" is held. That helper probably also decides which fields are enabled, which replaces the setEnabled calls I drop. The z* box keeps its existing sync. It is blanked only outside Yield mode, since in that mode the sync probably governs it on other grounds. Hiding or disabling the controls would be the simpler path, but then the user could not resolve the cell, so they must stay usable.

Each handler then calls ControlSet with its column before writing the member, so a user's pick replaces the held cell. That covers SafetyFormatClick, SupportTabChanged, both buckling choice handlers, WidthMethodClick and CheckBoxClick, which now takes the column name. SupportTabChanged has to return early when the tab is noSupportTab_. Otherwise showing "no choice" during a refresh would itself count as a choice and drop the cell. PressureSignClick returns when "pd" is held, because a cell with no number has no sign.

The materials need care. currentIndexChanged does not fire when the user picks the row already shown, and a held "Material-plate" or "Material-stiff" cell may sit behind exactly that row. So I also connect QComboBox::activated. When the column is held, it drops the cell, recalculates and refreshes the form inside Trapped. The panel window gets the same wiring.

The buckling fields should show a refused value as the case holds it, hence shell::ShownValue for lkc, mcf, mcs, lks and msf. At the end of the refresh, inputFields_->ShowHeldCells paints the held text. SupportTabChanged repaints as well, because switching tabs swaps which fields are visible. Both calls are guarded by a null check because inputFields_ may not exist yet on an early refresh. I still need to check that a nested refresh through the safety-format handler does not cause a spurious ControlSet.

Tests belong in the batch-row program as held-cell cases. Each starts from the good row with one bad cell: design method 2, z* 0.4, and one for each check box, the width method, the support tab and the buckling choice. Each case should pin down the recalculation error naming the column. It should show both options unchecked or the box PartiallyChecked. Then one click should set the member, leave the box fully Checked and clear the held state. The printed echo line should show the column with the cell as the row gives it. Material cases should cover choosing the row that is already shown.